The scripted walk-through of the main window (the "main road") waits on conditions by polling coarsely. When the application quits in the middle of a wait, the script keeps spinning until it times out instead of failing at once with a clear reason. Waits should poll more finely, let the application's timers run on time, and stop promptly with a message saying the application ended while waiting.

Right now waitFor loops, checks the condition, fails on timeout with "what (after N ms)", and otherwise calls QTest::qWait(CHECK_INTERVAL_MS) at 40 ms. qWait processes events, but it gives no sign that the application's loop has been told to end, so a quit during a wait is only noticed when the timeout, 20000 ms by default, runs out. shot also uses qWait(100) before taking a picture. I want a small static pause(ms) helper that runs its own QEventLoop, with a single-shot QTimer that calls quit after ms. The application's timers fire normally inside it. Once the application's loop has been told to end, exec does not run and returns a non-zero code, so pause returns false. waitFor can then fail right away with "the application ended while waiting until …". I'd rather do this than keep qWait and add a separate quit check, because the event loop's own return value already carries the answer.

I'm also dropping CHECK_INTERVAL_MS to 10 so conditions are noticed sooner, since FIRE_INTERVAL_MS is 250 and the polling should stay well below that. The declaration goes into the header as a private static. In shot the result of pause is ignored, because a picture attempt after a quit is harmless. A test should quit the application during a waitFor and check that it fails quickly with the new message, not the timeout message.